When a view class is registered with the host's class-object registry, it is not initialised. It never tells its counterpart about itself and never makes its command object with the host's factory. The class should be ready as soon as registration succeeds, so hosts can rely on it.

Right now HostClassObject::RegisterClassObject only adds a ClassObject registration to mRegistrations and returns the result. A view class registered this way stays uninitialised. The test ViewClassesKeepTheirHostCommandObject confirms this: before inserting commands, it expects MadeFor(o) to be empty for each class. I want registration itself to initialise the class. So after a successful Add, I query the object for IDocViewClass and, if it answers, call Initialise. Doing it in the registry means every caller gets the same behaviour and nobody has to remember a separate call. A failed Add should not initialise anything, and objects that are not view classes must pass through untouched.

The test now needs to check the state right after registration. MadeFor(o) should hold exactly one entry, and its classGuid should equal viewClassGuid, meaning the command object was made for the class's own handler. The insert-commands rounds that follow still run against that state. I should still check whether their expectations about what MadeFor returns need to change now that an entry already exists.